After a single position is edited and recalculated, other positions whose duplicate flag flips as a side effect go unreported. The caller only knows that the edited position changed. Those other positions need to be reported so they get redrawn and written out too, without recalculating or rewriting the whole specification.

TDuplicateIndex::Update finds the cell entry for p and gathers the positions near its old and new cells. For each of these, plus the moved entry itself, it recomputes HasDuplicate through RepeatsAnother, and then returns nothing. The caller in CalculateAfterPositionEdit is starting to record a reach of row indexes for what it recalculated. From here it can only know about p, even though a neighbour's HasDuplicate may have just turned on or off. The index already touches exactly those neighbours, so it is the cheapest place to tell. Diffing every position's flag in the caller would do the same job with more work.

I'll have Update return the positions other than p whose flag actually differs from before. I compare against the old value before assigning, and I leave p out because the caller already counts it. When p isn't found in FCells, the result is empty. The header comment needs to say what is returned. The caller maps each returned position back to a row number by name. A test should cover three cases: editing p into a repeat of a neighbour reports that neighbour, editing it away from a repeat also reports the neighbour, and a neighbour whose flag stays the same is not reported.